When the interface language is switched to Russian while the settings window is open, some of the window's own labels and control names still appear in English on one or more pages. Every part of the settings window should be named in Russian after the switch. The exceptions are texts that are meant to stay in English, names the user typed for styles, and keyboard layout names that come from the system. Mixed-language UI looks broken and hurts accessibility for Russian users.

The shortcuts page test fixture can already switch language with setLanguage, select each SettingsPage through state->setSelectedSettingsPage, and settle the window. What is missing is a check across all pages that, after switching to Russian, no visible text or accessible name is still English. Some strings probably never go through retranslation when the language changes live, and I still need to look at which views build their texts only once. I will use a shared test helper, englishNames, from the test support code. It walks a widget tree and returns the parts that still read as English, minus an allowlist. Walking the tree is better than checking known labels one by one, because it also catches parts nobody thought to list.

The test loops over allCases<SettingsPage>() so that every page gets built and visited. It passes the recorder's two texts, "Not assigned" and the recording hint, as allowed English, since those exist in English only. Data the user supplies is not UI text. Any found part whose text contains ": " followed by a prompt or AI reply style name, or the layout name "ABC", gets filtered out. Duplicates from pages that share parts are collapsed. The assertion prints every leftover name, so whatever the retranslation fixes miss is easy to spot.